Callers that write a query's pending rows have no clean way to get a refused row back without it being reported at once. The registry data module has to swap the query's update-error handler for a capturing one during the write and restore it afterwards, so that it can release its locks before the error reaches the user. The "row is in edit or insert" test is also repeated everywhere. The export needs to read many rows cheaply. The query itself should offer all of this.

Today WriteUpdates applies each pending update and, when the engine throws EDatabaseError, either hands it to OnUpdateError or raises it. So a caller that must act between the refusal and the report, like TDMR::ApplyIfActive or the atomic record write, temporarily replaces OnUpdateError. It stashes the old handler in its own RefusedRow and has to restore it on every exit path, exceptions included. That rewires a public callback in the middle of a write and repeats the report-or-throw logic outside the query. I would rather split the work in two. TryWriteUpdates writes and returns the refusal: the query, the error and the update kind. ReportUpdateError sends it to OnUpdateError, or throws when there is no handler. WriteUpdates then becomes just the two steps in order, so existing callers see no change in behaviour.

While I am in the header, I add IsEditing() for the Edit-or-Insert check that Close, Post, Cancel, Edit, CheckBrowseMode, setCurrentValue and the grid each spell out. The grid's Escape handler then calls q->IsEditing() directly, and whether q can be null there still needs a look. For the export, storedRow returns the stored packed cells of a visible row, along with fieldKind to decode them. It returns a null row when the row is out of range or is the current row under edit, because that row's values live only in the buffer and the caller should fall back to valueAt.

Tests should pin down several things. WriteUpdates still returns false and calls the handler exactly once on a refused row, and still throws without a handler. TryWriteUpdates reports nothing itself. storedRow is null for the edited row.